The level chooser shows all of its visible text in English, even when the game runs in German or French. That covers the window title, the filter placeholder, the "Add levels…" button and its menu, the Play button, the file and folder dialog titles, and the warning about refused files. A German or French player gets English in the middle of an otherwise translated game. Every string in this dialog should go through the translation catalogue so that it shows in the player's language. The list of refused file names and its line breaks must still show exactly as they do now.

Today LevelChooser builds every user-facing string with QStringLiteral. That gives a fixed QString that no translator ever sees: lupdate cannot extract it, and at run time nothing looks it up in the installed QTranslator. So however well the German and French catalogues are filled in, this dialog stays English. This covers the window title, the filter edit's placeholder, the "Add levels…" push button, the two menu actions, the Play button added to the QDialogButtonBox, the captions of the open-files and choose-folder dialogs, and the warning title and body in reportImport.

The fix is to route each of these through tr(). LevelChooser is a QObject-derived dialog, so tr() picks up the LevelChooser context. lupdate then records the messages under that class name, which keeps them apart from the same words used elsewhere. "Add levels" appears both as a dialog caption and as the warning title, so both uses share one translation in this context. The button text carries a trailing ellipsis, as do the two menu actions. That is a different source string from the bare "Add levels", so it needs its own entry. I keep the \u2026 escapes as they are; tr() takes the literal the same way and lupdate records the character.

The warning body needs care. Its text is "These files were not added:\n%1", with the refused names joined by newlines filled into %1 afterwards. The placeholder has to stay in the translatable text and .arg() has to run after tr(), not before. Otherwise the translator sees the file names, or the lookup never matches. The embedded newline also has to survive, so translators keep the heading on its own line. I leave the QLatin1Char('\n') join alone. QString() for the start directory and LevelFile::dialogFilter() are not part of this file's wording. Whether that filter is already translatable is something to check where it is defined.

The same pass applies to FileCommands and EditorCanvas. In FileCommands' anonymous-namespace replayFilter helper there is no tr() in scope, so it calls FileCommands::tr explicitly. One message there was built by concatenating path with a literal, and it becomes a %1 placeholder, because translators cannot reorder a concatenation. After the sources change, the .ts files for de and fr need regenerating and the new LevelChooser messages need finished translations. An untranslated message would fall back to English silently.

The test to pin this down reads the .ts catalogues as XML. For German and French it checks that every source message has a finished translation, meaning no "type" attribute such as unfinished. Each translation must keep the same %N placeholders and the same number of lines as its source. That catches a dropped %1, or a lost newline in "These files were not added:\n%1". The same test also checks that playfield texts fit in each language, which does not bear on this dialog but guards the rest of the translation work.